The check that rejects an install token containing control characters only runs inside the desktop token middleware. Other code that reads or writes the stored token needs the same check and the same error, so the rule should be reachable from outside this file rather than duplicated.

Right now requireHeaderSafe sits in the anonymous namespace. It throws std::invalid_argument when any byte of the token is below 0x20 or equals 0x7f. The only caller is DesktopTokenMiddleware::intercept, which runs the check on the freshly awaited token before it replaces any existing token header and appends its own. Other places that handle the token can't call the helper, so they would have to copy the predicate, and copies tend to drift apart. I'll move the function out of the anonymous namespace. I'll give it a more specific name, requireHeaderSafeToken, because at file scope "header safe" alone is vague. isTokenHeader stays private. The function also needs a declaration in the matching header, and I still need to find the callers elsewhere that should use it.

Behaviour stays the same. A test should pin down that tab, CR, LF, other bytes below 0x20 and DEL are rejected with invalid_argument. It should also check that a plain token, and bytes at or above 0x80, pass. Finally, intercept should still refuse such a token before calling next.